The export benchmark only measures shows without music, so it cannot tell what a soundtrack costs. Encoding the MP3 used to block the export, and now it should run alongside the video render. I need the benchmark to export the same show with a realistic song: a few minutes of 44.1 kHz stereo MP3 at the default settings. It should report how long the export sat blocked in each soundtrack step, the CPU it used, and the same export without music for comparison. I also want a quick way to repeat just the music comparison several times, so I can check the soundtrack overhead stays under 5 % of the export.

Today the benchmark builds a picture show and exports it in a forked child, so each run's peak memory is its own. It records wall seconds, frame count and peak RSS, and sets these against a bare encoder and an ffmpeg filter chain. Nothing here touches music. ExportAvi is called without a soundtrack factory, and ExportRun has no field for where the time went. So the work of moving MP3 encoding onto its own thread beside the frame loop has no number behind it.

The export side is meant to report an ExportStepTimes in ExportOutcome: decode and join, the wait for the MP3 after the render, the render itself, and the mux. I copy those into ExportRun, and the child passes makeProjectSoundtrackFactory when asked for music. Wall time alone hides the point of the change. The encoder now runs at lowered priority on another thread, so the export can look fast while burning more CPU. I therefore also take user plus system time from getrusage in the child, which covers all of its threads, and print it next to the run without music.

I need a song, and I would rather not depend on a sample file. The LAME wrapper is already linked in, so I synthesise one: a chord stepping up every two seconds, with some Gaussian noise so the encoder has real work, written as 192 kbit/s CBR. It is cached in the work directory under a name carrying its length, and --quick cuts it to 30 s. If the song cannot be made, the benchmark stops with an error rather than reporting nonsense. The project with music is a copy of the plain one plus that song, with its length from GetSongLength and ProbeSongLength.

To show what step 3 cost when it blocked, I time cLameEncoder alone on the same soundtrack. I get the input by decoding the song with ffmpeg to a 16-bit stereo WAV at 22050 Hz. I believe that is the rate the soundtrack WAV uses, but I should check it against the soundtrack code. This has to run after all the forks, since a process that has started threads must not fork. In the full run it goes at the end, after the video-only comparisons.

For repeated measurement there is a music-only mode. It alternates plain and music exports N times, reading N after --runs, defaulting to 3 and clamped to 1–20. A missing value falls back to 3, and an unparsable one to 1, because toInt gives 0 and the clamp raises it to 1. The table pairs run i of each kind. For each music run it prints show length as frames over 30, and the share of wall time spent in decode/join, MP3 wait and mux. It then prints the median share against the 5 % target. The full benchmark reuses the same printing with one default export and one music export. A failed child returns frames of -1, which shows up as a negative show length rather than being hidden.

This tool is not a test, and it needs no assertions. The checks belong in the soundtrack export test. That test should confirm that the progress callback and the prompter hear only from the export's thread, even though the encoder reports from its own. It should also check that a completed export with music fills in renderMs.